The stage-select screen shows only the stage list and the ステージ決定 button, so a player can't see which stage file is loaded, what a stage looks like, or its par and best record before choosing it. Finishing every stage of a file goes unremarked. On the play screen nothing shows that a hint was used during the current play. The screen should show the file choice, a small preview of the selected stage with its par, record and clear mark, a short note when a clear completes a file, and a hint marker on the move count.

The layout constants fix the title image, the select group, and inside that group the stage list at {15, 17, 324, 186} and the ステージ決定 button at {341, 161, 422, 186}. That leaves a column inside the group, right of the list and above the button, that holds nothing. The title image ends at y 148 and the group starts at y 161, so there are also empty rows between them. Any new stage-select content has to fit into these gaps without moving what already exists.

I'll stack the right column. At the top goes the file chooser, x 330 to 434 and y 17 to 39. Below it goes a square preview from 345 to 419 on x and 43 to 117 on y, 74 pixels a side, which I take as a quarter-size board. Below that come two caption and value rows for par and best, and the mark sits beside the values, x 400 to 434. Every rectangle stays left of x 434 and above y 161, so nothing overlaps the button. The completion note goes in the band from y 128 to 160, across the group's width. It overlaps the bottom of the title image, so I need to check that the lettering itself ends before y 128. Rect looks like left, top, right, bottom, the same as the existing entries.

On the play screen, 手数's value box runs from x 357 to 390. The hint mark takes 381 to 391 inside the right end of that box, so it needs a right-aligned count of up to two digits to stay clear of it. A three-digit count would collide, and that is worth checking. The dialog code probably has to create and place these controls, and the hint state has to be tracked somewhere. A test should assert that the new rectangles lie inside kSelectGroup's interior and don't intersect kStageList or kChoiseButtom.